Two test files each carry their own private helper that writes a Targa picture bottom row first through our codec. One copy only handles 24-bit pixels, the other takes a bit depth. The copies are drifting apart. Tests should share one helper that handles both 24- and 32-bit.

Today this test file defines writeBottomUp in its anonymous namespace. It takes a bit depth, reverses the top-down rows into bottom-up order, fills a TgaImage (type 2, with descriptor 8 for 32-bit), and writes it with TgaWritePath. The conversion test has a near copy that hard-codes 24 bits and leaves the descriptor unset. The helper is needed because ffmpeg only writes top-down files, so bottom-up fixtures have to come from our own codec. Two copies invite divergence, and the 24-bit one already lacks the alpha handling.

I'll move the depth-aware version into the shared tgatest header as an inline function, with bits defaulting to 24. That way the conversion test's four-argument calls still compile unchanged, and this file's five-argument calls keep working through `using namespace tgatest`. Then I delete both local copies. The shared header probably needs QFile and the codec header already included; that still needs a check. No test behaviour should change. Existing 24- and 32-bit bottom-up cases must keep passing.